When PngCreateBitmap gets a format whose colour type and depth match the image but which names no converter (for example converter 7 for 8-bit colour), it reports a format mismatch. That is misleading, because the format does fit. It should return no bitmap and leave lastError at none, for either target kind, and the documentation should say so.

Right now, once the format is resolved (kPngDefaultFormat becomes defaultFormat), PngCreateBitmap asks PngOutputBits for the output bit count. When that returns 0 it calls Refuse with PngErrorFormatMismatch. The earlier checks already reject real type and depth mismatches with that same code, so a format that reaches this point is known to fit. Reusing the mismatch code here mixes up two different situations. I'll make this branch just return nullptr without setting lastError, and add a comment there. I'll also extend the header comment to say lastError stays 0 in this case. I'd rather not invent a new error value for this, because the spec is "no bitmap and no code".

The test builds 0x02080107 (type 2, depth 8, flag 1, converter 7) for the RGB image. It checks a null result and PngErrorNone for target kinds 0 and 1. Then the existing check that the record still works afterwards follows.